The BMP reader decodes RLE4/RLE8 files at open into a full plane of one palette index per pixel. Memory then grows with the whole picture. RLE pictures should be read row by row from the stream instead, while still keeping a bound of their own on picture size.

Today an RLE file is decoded at open into a plane allocated with malloc, with a stride of width plus kPlaneSpareBytes. It is capped by maxRlePlaneBytes, at 128 MiB by default. I want to drop the plane. The open walks the stream once and notes where codes begin. The rows are then decoded on demand by reading the codes again through a window that always holds a whole code, up to 2 + 255 + 1 bytes. That makes a bound on plane bytes meaningless. The picture still needs its own bound, though, because a few bytes of RLE stream (an end of bitmap early on) can describe a picture of any size, with the rest left at index 0. So I rename the limit to maxRlePixels and state it in pixels, keeping the 128 << 20 default.

The fuzz harness and the bad-case test that set the old field need to use the new name. The open probably still has to check width times height against the limit before the stream is walked. Tests should cover codes that straddle read chunks, rows whose codes span more than a chunk, RLE4 rows of odd width, and a file that shrinks between the open and the second read of the stream.